When music is off but sound effects are on, the player opens the sound library and output device at start-up, even if the game never plays an effect. This contradicts the goal that a game producing no sound loads no sound library. With music off, the library should open only when the first effect actually plays or when music is switched on, by any route.

Right now StartLibrary puts the start off only when both soundOn_ and state_.MusicOn are false. With just the effects on, it opens the output straight away. StartIfWanted then starts it as soon as either flag turns on, and OnPlaySoundClicked calls it. So ticking the effects box opens the device even though nothing has sounded yet. The condition is keyed to the settings when it should be keyed to an actual sound. I'll defer whenever the music is off, and split the retry loop into OpenLibrary with a rest flag. StartIfWanted takes whether an effect is due: the music turning on (SetMusicOn, ApplySettings, OnCancel) opens with rest, and PlaySound calls it with true before PlayEffect. When opened for an effect, the device must not be sent to rest through RestIfQuiet right before the effect plays, so SoundStopped is called directly. OnPlaySoundClicked then simply stores the flag.

One edge case: PlaySound returns early when soundOn_ is false, so a muted effect never opens anything. The test should check that with everything off, playing a sound and then ticking the effects still leaves starts at 0. After that, an actual effect, ticking the music, or applying settings with music on must start the library.